A PNG whose header claims enormous sides, up to 2^31 − 1 each, must be refused as too large before any pixel memory is taken. Both decoders need this: the plain one should throw bad_alloc, and the bounded one should return nothing and report those sides.

DecodePng reads the header size and compares width × height × 4 against budgetBytes in int64_t. For sides of 100000 the product is well within range. For sides of 0x7FFFFFFF, width × height is close to 2^62, and multiplying by 4 overflows a signed 64-bit value. That is undefined behaviour and can wrap to a small or negative number, so such a header can slip past the budget check. Rather than widen the type or add a separate side limit, I'll move the factor to the other side and compare width × height against budgetBytes / 4. The pixel count alone cannot overflow int64_t. For non-negative integers, integer division gives the same verdict as the old check, so nothing near the boundary changes.

The test should build a minimal IHDR plus IEND stream for both 100000 and 0x7FFFFFFF. It should expect DecodeImageData to throw bad_alloc. It should also expect DecodeImageDataWithin with a budget of 64 to return null and report QSize(side, side). The TIFF reader's bounds guard before seeking is separate hardening that belongs with this work.